When the editor crashes or the machine goes down, every change since the last manual save is lost. Engineers work on a plan for a long time and do not save often, so one failure can cost hours. The editor should keep a recent copy of the open plan and its floor pictures on its own, every few minutes, without freezing the window while it writes. On the next start it should offer to bring that work back. If such a save fails, the editor should say so quietly once, not stop the engineer with a dialog every few minutes.

Today WritePlanFile does everything in one pass on the calling thread. It rejects a scheme holding a non-finite real, using notFinite. It recovers any interrupted save and opens a FileTransaction on the path. Then the private stageFiles reads the TPipeLine directly. It encodes each floor picture with EncodeBmp32 and stages it, stages the removal of "<name>.im<n>" files for floors that no longer have a picture, and finally stages the plan text encoded with EncodeCp1251. Reading the scheme and writing the files are tangled together, so no part of this can run while the scheme is being edited.

A background autosave needs exactly that separation. I split the work into two steps. The first, PreparePlanFiles, runs on the UI thread. It does the non-finite check, encodes the plan text into bytes, and copies the floor pictures, indices 0 through FloorCount, into a small TPlanFiles value. The second, StagePlanFiles, works only from that value, so it can run on a worker thread while the engineer keeps editing. The pictures are shared and never change after they are made, so copying the TBackground handles is cheap and stays valid later. The costly BMP encoding and the disk work move to the worker. I could copy the whole TPipeLine instead, but the text is cheap to produce and a full copy would be heavier and harder to keep consistent. Capturing finished bytes and immutable pictures is the smaller contract.

An autosave also should not re-encode and rewrite large pictures that have not changed since its last run. So StagePlanFiles takes an optional keepPicture(n) callback. A floor for which it returns true keeps its file on disk as it is. That floor still counts as written in the removal loop, so its file is not deleted. I put the skip after the check that a picture path does not equal the plan path. A plan named like its own picture file must still fail, even when nothing would be written.

Edge cases: the floor count now comes from Pictures.size() - 1, so a scheme with FloorCount 0 gives an empty loop, as before. The removal pass still runs only when the fourth character from the end of the path is a dot, and still goes up to MaxFloors. When keepPicture is left at its default, StagePlanFiles does what stageFiles did. WritePlanFile now just prepares and then stages. The non-finite error still comes before RecoverInterruptedSave and before any file is touched, and the failure message is unchanged.

Other parts have to change with this. The header declares TPlanFiles and the two functions, and forward-declares FileTransaction. The main window creates an autosaver over the scheme, tells it when the document is replaced, and shows its failure in the status bar rather than a box. That member is declared last, so it is destroyed first and can wait for a write still under way. There is also a restore step at startup. The scripted test window probably needs answers queued before construction, for the restore prompt.

Tests should pin down several things. WritePlanFile output does not change. PreparePlanFiles fails on a non-finite value and leaves the disk untouched. Files prepared before a scheme edit are still written as they were prepared. A kept floor's existing picture file survives byte for byte and is not removed. Pictures of floors that have none are still removed. A plan path equal to its own picture path still fails, even when that floor is kept.